Writing output files atomically has three gaps today. Cleaning up leftover temporary files beside an output removes every one of them, including those still being written by another program sharing the folder. Pressing Ctrl-C during a render or batch leaves half-written hidden temporaries behind. An unwritable output path can only be found by creating the temporary, which means a corrupt input aimed at a bad output gets reported as a write error. What is wanted: concurrent writers keep their files, interrupts leave nothing behind, outputs can be checked without touching the disk, and the input error is the one reported.

Right now AtomicFile::removeStaleTemporaries deletes every temporary of the form ".name.XXXXXX" that sits beside the target. Its comment limits it to a caller that knows no other writer is at work, such as a batch resuming its own run. That assumption breaks as soon as two programs write the same folder. The temporary name carries nothing that identifies who made it, so the cleanup cannot tell a dead writer's leftover from a live one's file in progress.

My plan is to put the host and pid into the temporary name, giving ".frame.png.<host>-<pid>.XXXXXX". Cleanup then applies three rules. A temporary without a writer tag is stale, as today. A tag for this host whose pid is gone is stale. A tag for this host whose pid is alive, or any tag from another host, is left alone, because a pid check means nothing across machines. A file lock could do the same job, but locks are unreliable on shared folders, and the name is something the cleanup already reads.

For interrupts I'll add AtomicFile::removeLiveTemporaries. It has to be async-signal-safe, so it cannot walk a std::set or allocate. Each live AtomicFile takes a slot in a fixed table, recorded in a new live_slot_ member. The slot holds its temporary path, and the handler just unlinks every occupied slot. Commit and destruction must release the slot. The CLI's SIGINT/SIGTERM handler calls it and then ends the process with the signal, so the shell sees 130.

checkWritable covers the third gap. It should throw the same FileError the constructor would for a missing folder, a path through a regular file, or a target that is itself a directory, and it must create nothing. FrameRenderer::render currently builds the picture's AtomicFile, and the histogram's when a histogram path is given, before loading the input. I'll reorder it to read the input first, so a corrupt input is reported as such whatever its output. This probably also needs makeFoldersFor there to give a clearer error than "No such file or directory".

The tests need to pin each of these down. For the stale case, I get a truly dead pid by forking a child that exits at once and waiting for it. The test process's own pid stands in for a live writer, and "other-machine" stands in for a remote host. After cleanup, the untagged and dead-pid temporaries are gone. The live-pid, remote and other-file temporaries remain, and so does the temporary of an AtomicFile still open in this process. Directory listings come back unordered, so I sort them before comparing. For removeLiveTemporaries, two open files and one committed file should leave only the committed output. For checkWritable, a good path creates nothing, and each of the three bad paths throws FileError. A separate CLI test checks real Ctrl-C behaviour.